The detail-screen QML tests depend on a C++ fixture to build contestant lists from JSON and to build lists of many placeholder contestants. That keeps fixture code in the test helper that duplicates how a show's screen model makes its list. The contestant list, screen and screen-model types are also hidden from QML type names, and screen content files share their names with the screens. The contestant-list helpers should go from the fixture, leaving it to the loopback server and the navigator with a pushed show screen.

Today the DetailFixture singleton has two invokables besides the server and navigator helpers. `contestants` decodes a detail JSON with `model::Json{.ignoreUnknownKeys = true}`, or passes `std::nullopt` when the text is empty. `manyContestants` builds a `ShowDetail` with `count` participants, all in the others' section. Both hand back a JavaScript-owned `ContestantListModel`. To do this the fixture includes `model/Json.h` and `model/Records.h` and constructs the list model directly. In other files the list model stops being `QML_ANONYMOUS` and becomes a named element that QML cannot create, with the message that the screen model makes it. The same holds for the show screen, for `ScreenModel`, and for `Screen`, which QML knows as `NavigatorScreen`. So the contestant list is meant to reach QML only through its screen model, and a fixture that makes its own lists works against that.

I delete both invokables and the two model includes. I update the header comment to list only the loopback server and the navigator. I keep `serve` and the navigator helpers as they are. The cases in tst_detail.qml that called `contestants` or `manyContestants` need a look. They should probably serve the JSON through `serve` and push the real show screen, then read the list from its model. The empty-text case, meaning a result without data, and the large-list case need the same handling. That route also needs a check that the loopback path covers the no-data state.

The content URLs now point at `*Content.qml` files, so test code that loads screens by file name needs checking too. A test should pin down that contestant rows still come out right when they go through the pushed show screen's model.